Console prompts currently find the running progress indicator through a hidden process-wide pointer that the indicator sets for itself. That coupling is implicit, permits only one indicator, and hides who pauses whom. The code that shows a prompt should pause the indicator it was given directly, and the indicator's public interface should keep only what callers use.

Right now ProgressIndicator::start stores `this` in an atomic `active_indicator`, and stop clears it with a compare-exchange only if it still points at this indicator. ProgressPause reads that pointer on construction, calls pause(), and calls resume() on the same pointer in its destructor. This works, but any prompt anywhere silently depends on global state. With two indicators the later one wins. Nothing ties the paused pointer's lifetime to the pause, so an indicator destroyed while a ProgressPause is alive would leave a dangling pointer. I'd rather the prompt side hold an explicit reference and call pause() and resume(), which already nest through `pause_depth_` and work from any thread. ConsoleRedirect is the natural owner of that, and the header comment should point there.

So I'm removing the atomic, active_progress_indicator, ProgressPause, and the registration in start and stop. I'm also removing the static line_text helper, which has no caller left besides draw_locked, and inlining its "label ... Ns" format there. Callers in the collector commands need to pass the pause and resume hooks in explicitly, probably as callbacks. Anything that used ProgressPause or line_text, including tests, still needs a look. A test should check that a pause clears a drawn line, that ticks during a pause draw nothing, and that nested pauses only redraw after the last resume.